The grid view's repaint benchmarks time the whole view. They do not show how much of that time is the engine's own cell drawing and how much is overhead the view adds on top. A benchmark is wanted that times only the engine painting the same visible block, at screen resolution, so the two costs can be compared side by side and regressions pinned to the right layer.

The existing benchmarks drive the whole GridView. They repaint at the top, deep in the sheet and zoomed out, and they time writes and edits while the view is shown. Each of those mixes the view's own work (layout, viewport handling, header painting, and so on) with the engine's cell drawing. Nothing isolates the engine part, so when a repaint number moves I can't tell which side caused it. I'll add a benchmark that calls the book's DrawCellBlock directly into an offscreen QImage sized like the viewport. It covers rows and columns from 1 through visibleRows()+1 and visibleCols()+1, so the block matches what the view paints, including the partial last row and column.

A QImage is simpler and steadier than grabbing the widget. I still need to pin its dots-per-meter to 3780, about 96 dpi, so that font metrics and cell sizes match the screen. Otherwise the comparison is skewed. The QPainter is made inside the loop so each iteration pays the same painter setup. I'm not sure what the two trailing boolean arguments to DrawCellBlock mean and still need to check them. I'll register the benchmark in milliseconds next to the repaint ones so the results sit together.